Shortened donation messages on the label can still be cut in the middle of what a reader sees as one character. Examples are an emoji sequence or a letter with a combining accent. The cut should fall only between whole visible characters, so the label never shows broken glyphs or stray marks.

Today messageLine simplifies the line. If the line is longer than LABEL_MESSAGE_CHARS, it cuts at LABEL_MESSAGE_CHARS - 1 code units and backs off by one only when the last kept unit is a high surrogate. That guards surrogate pairs and nothing else. A zero-width-joined emoji, a flag, a skin-tone modifier or a base letter followed by combining marks can still be split. The currency code has the same narrow surrogate check. The dock styling code already has a grapheme-boundary helper, wholeCharactersOf, built on QTextBoundaryFinder, that does this properly.

Rather than write a third variant, I'll move that helper into its own shared header and call it from here, from the currency text and from the dock style. The ellipsis and trimming stay as they are. A test should feed a line whose cut point falls inside an emoji ZWJ sequence and inside a letter-plus-accent, and check that only whole clusters remain before the ellipsis.